When a plot is short or narrow, or the tick font is large, the axis tick labels overlap each other and become unreadable. Only a subset of the labels should be drawn, keeping clear gaps between them. On numeric axes the subset should land on round values, and the dates on date axes should stay evenly spaced.

Today drawYTicks writes every label from TickLabels at its row, and the X axis probably does the same. Nothing checks whether one label's text box runs into the next, so dense ticks pile on top of each other. The floating-axis "0" beside a negative X axis can also collide with a neighbouring label. I want one shared routine in the tick header. It takes each label's pixel cell along the axis and the labels' values, and it returns which labels to keep. If every label already keeps the gap, all of them stay. Otherwise I thin to every k-th label. On numeric axes k runs 2, 5, 10, 20, 50, and the kept labels start at a round multiple of k steps, so the axis reads 0, 5, 10 rather than 1, 6, 11. Dates have no such rounding, so they use 2, 4, 8 starting from the first label. If no k below the label count works, one label stays.

For the edge cases: I skip labels that fall outside the plot area before measuring. A non-finite or non-positive step falls back to the first label, and huge step counts must not overflow the modulo. Only the label text is thinned. Grid lines stay on every tick, and the Y axis width still counts every label. Tests should pin down that all labels are kept when they fit, that the 2/5/10 sequence starts on a round value, that the date sequence starts at index 0, and that a single label is kept when none fit.